The Tools menu commands are not yet covered by tests. These commands are clearing custom widths, toggling the first segment and rotating the area. They act on an open project, and the main-window fixture can only open the main window, not a project. Tests need an easy way to get a real, shown project window drawn in the plan view, in imperial or metric units.

The fixture's Open() builds the main window and sets its command line. It never shows the window, never activates it and never loads a project. A Tools test needs a project window whose State() holds a computed layout. Each test could build a record and call LoadNewProject itself, but that setup would be repeated in several tests. So I'm adding a helper that fills a ProjectRecord from the built-in defaults, fields and params. It names the project "Default", sets the dimension and title font sizes to 8, and sets Metric to -1 when metric is asked for. It writes the record with PackProjectFile to the given path, shows and activates the main window, then loads the file. Finally it takes the first project window and redraws it in view 1, the plan, so the segment table is filled.

This needs the projectfile and builtindefaults headers. The helper returns the frmProject by reference, so tests can inspect State(). Tests should check that a clear with nothing custom leaves SaveChangesRequired false, and that a real clear switches back to view 1 and restores the plain layout.